To print text and learn how wide it came out, a caller today has to declare a mutable 16-bit variable, set it to -1 or 0 as the bold flag, pass it in, and read the width back from it afterwards. The page drawers being written for topic windows need this often. They should be able to say bold as a plain true or false and get the printed width back as the result.

PrintText probably works like PrintTextOverbar, whose std::int16_t& bold parameter serves twice: it carries the bold flag in and the width of the printed text back out. That forces every caller who wants the width to keep a scratch variable, and the -1/0 encoding of bold leaks into that code. The topic windows are moving from per-window override hooks to page tables and page drawers, which probably means more places that print a line and then place the next thing after it. I don't want each one repeating that dance.

Rather than change PrintText's signature and touch every existing caller, I'll add a thin wrapper beside it. The wrapper takes a bool, maps true to -1 and false to 0, calls PrintText with a local, and returns that local. PrintText and PrintTextOverbar keep their signatures. A test should pin two things: that the returned width equals what PrintText leaves in its in-out argument for the same text and size, and that a bold call and a plain call each reach PrintText with the matching flag value.